The FreeType and GDI font backends each keep their own copy of the same font bookkeeping. Each hands out integer ids, stores the handle, the antialias flag and the rotation as cos and sin, looks fonts up, and frees them on release and on shutdown. Each also trims spaces from the requested name and blends a colour over the pixel under it. Because the copies are kept by hand, a fix made in one backend can miss the other. I want this logic to live in one place that both backends share. What callers see must stay exactly as it is now.

Today `FreeTypeFonts` keeps a `std::map<int, Font>` and a `next_` counter that starts at 1. Its own `Font` struct holds the `FT_Face`, the antialias flag, cos and sin of the angle (converted through a local `kPi`) and the ascent in pixels. It also has private `find` and `blend` helpers, and a free `trimmed` helper. `release` looks the id up, calls `FT_Done_Face` and erases the entry. The destructor walks the map calling `FT_Done_Face` and then shuts the library down. `GdiFonts` has nearly the same struct, map, counter, `find` and `blend`, with `DeleteObject` on an `HFONT` in place of `FT_Done_Face` and an inline copy of the trimming.

The only real differences are the handle type, how a handle is freed, and the extra ascent field that FreeType fills in. I plan to move the shared part into a class template keyed on the handle type, in a new `platform/font_table.h`. It will take the free function at construction, and both backends will include it. Each backend then declares `FontTable<FT_Face> fonts_{freeFace}` or `FontTable<HFONT> fonts_{freeFont}` and aliases `Font` to the table's nested struct. `add` takes the handle, the angle and the antialias flag, plus an optional ascent. The angle-to-cos/sin conversion moves inside `add`, so `kPi` leaves both files. `trimmedName` and `blendRgb` become free helpers beside it. I could instead give each backend a small base class with a virtual free, but a function pointer keeps the backends unchanged in shape. The table also has no dependency on FreeType or GDI.

Teardown order needs care in the FreeType backend. `fonts_` is a member, so it would be destroyed after the destructor body. By then `FT_Done_FreeType` would already have run, and faces would be freed after their library. So the destructor must call `fonts_.clear()` explicitly before closing the library, and I will leave a comment saying why. For GDI the order does not matter much, but I will use the same `clear()` for symmetry before `DeleteDC`.

The failure paths in `create` stay as they are. When the face cannot be opened or sized, the code frees it directly and returns 0 before anything reaches the table. The table must therefore never see a null or half-built handle. Ascent is still read from `face->size->metrics.ascender / 64.0` after sizing and passed into `add`. GDI passes nothing, so the table needs a sensible default there, probably 0. Inside `width` and `draw` the field is now `handle` rather than `face`, so those references change too.

The shared `find` should return null for an unknown id, as the old private `find` did, and `release` of an unknown id should still do nothing. Ids should keep starting at 1 so that 0 keeps meaning failure to callers. The `blendRgb` arithmetic must match the old `blend` exactly: it works per channel over the low 24 bits, with the +127 rounding and division by 255. After this, `<map>`, `<cmath>` and possibly `<string>` may no longer be needed in each backend. I will check and tidy those includes.

A test of the table on its own, with a counting free function, should pin down the following. Ids start at 1 and increase. `find` returns null for unknown and released ids. `release` frees exactly once and ignores unknown ids. `clear` frees every remaining handle. Angles of 0 and 90 give the expected cos and sin. The ascent is stored when given. Separate small checks should cover `trimmedName`, with null, all-space and padded names, and `blendRgb` at alphas of 0, 255 and a midpoint.